The batch ticket prints its materials only from what was typed into the report header. It ignores any material records the user has cited. It should show what those records give, including the admixture's solid content, and list the cited records with their test data and cost. The design report needs the same, so the two documents agree.

Today BuildBatchTicket takes the inputs, the result, the trial entries and a ReportInfo. It builds the header and MaterialSection straight from that info. Maker, batch and admixture solid content therefore come only from what was typed. The records a lab cites never reach the sheet, and nothing says when the typed values disagree with them. BuildJgj55Report is getting a CitedMaterials argument, so the ticket should take it as well. I'll merge the cited values into a ReportInfo up front through WithCitedValues and use that merged info for the header. MaterialSection must still get the typed info next to the cited records, because it reports the conflicts between them and has to see what was actually typed. Passing it the merged info would hide those differences.

When any record is cited, the records section follows the materials, before the design mix. With no records, the ticket should look as it does now. A test should cite a cement and an admixture record that conflict with typed values. It should check that each row prints the record's values and names its record, that a material with no record keeps its typed maker and batch and shows "—" in the record column, and that the conflict notes appear, with none for batch since nothing was typed there. It should also check the records section and the cost, and that the ticket is still one sheet.